A worker has no time limit on a job. A job that hangs keeps its thread busy with no end, and nothing ever marks it as failed so that it can be tried again. When a job fails, is stopped or is given up, the temporary files its output was being written through can stay next to the output. Error messages also name the hidden temporary file rather than the output the user asked for. I want a worker-wide `--job-timeout SECONDS` (default 0, no limit), overridden by a job's own "timeout". A timed-out job should fail as "timed out", leave nothing behind, and report errors against the real output name.

Right now TWorker hands each job to its slot's TJobProcess with only an id and a command line. Once that call is made, the worker waits for an answer with no deadline. If a render stalls, that thread is lost to the queue. The attempt is never recorded as failed, so the retry logic ("tried again, by any worker, until its attempts are used up") never gets a chance. When a job ends, Finished calls QFile::remove on S.Made and nothing else. That handles a finished file but not the "Made.XXXXXX" files that QSaveFile writes through, which a killed or failing child leaves behind.

The time limit belongs in TJobProcess, not in a timer inside the worker. TJobProcess already owns the child, and killing that child is the only way to stop a job mid-render. The batch command also needs the same behaviour, so both callers share it. It will take a timeout in seconds and the real output path along with the command line. The worker only decides which limit applies: the job's own Timeout when it is above zero, otherwise FJobTimeout from the new option. The option is parsed like the others: bounds 0 to TBatchJob::MaxTimeout, default 0, where 0 means no limit. It goes through the constructor next to Lease and Poll. The usage line and the help text have to name it, and the help should say that a job's own "timeout" wins.

Error text is the second problem. The child writes to S.Made, a dot-prefixed name with a tag next to the output. Any message it returns that mentions a file mentions that name, which the user never asked for and will not find. In Finished I'll copy the outcome and replace S.Made in Error with J.Job.Output. If the job has no output path, I'll use "the result". When S.Made is empty, I skip the replacement completely, because replacing an empty string would mangle the message.

Cleanup splits on the outcome. When the job is still held and succeeded, its file has been read into the table, so a plain remove of MadeFile is enough. Every other case needs RemovePartialOutput: a failure, a timeout, or a job given up because the lease ran out and another worker now owns it. That function removes the file and any siblings matching its name plus ".??????". This is only sound because Made is a name of this worker's own, so nothing else starts with it. It also copes with an empty name, which matters for jobs that set no Made.

Edge cases I'm watching for. A timed-out attempt has to go through the normal failure path, so it counts against attempts and can be retried. A job given up while it is still running must not leave temporary files for the new owner to trip over. The child's TMPDIR folder, which TJobProcess now creates and drops with the child, should cover page files a killed child kept on disk. Renewing leases should keep working for jobs that are slow but still under their limit.

A test should pin down several things. A job longer than --job-timeout fails with "timed out" and the worker thread moves on to the next job with a fresh child. A job's own timeout overrides the worker default in both directions. A value of 0 imposes no limit. Values outside 0 to MaxTimeout are rejected. After a failed or timed-out job, no dot-prefixed file and no "Made.XXXXXX" sibling is left in the output folder. An error that mentions the file names the real output, or "the result" when there is none.